The function that gives back kept frame buffers released long enough ago runs at every wake of the program. Each time, it takes the kept-blocks mutex, and nearly always it finds nothing old enough to free. That is wasted locking on a hot path, and it can contend with threads that are releasing frames at that moment. The check should cost almost nothing when there is nothing to give back. Expired blocks must still be freed exactly as they are now.

Today GiveBackFramesReleasedBefore always locks kept.mutex. It then walks kept.blocks from the front while now minus the front block's released time exceeds kKeptFor, taking each such block out. The vector is kept with the longest-released block first: GiveBack appends new blocks and drops from the front when the byte limit kKeptFrameBytes would be exceeded. So the front block alone decides whether any work is needed. I can publish that one timestamp outside the lock and have the periodic caller read it first. A lighter mutex or a try_lock would still touch the lock on every wake. One atomic load avoids it entirely in the common case.

I'll store the front block's released time as a steady_clock rep in an atomic on Kept. A sentinel of the rep's maximum value means nothing is kept. The fast path returns when the sentinel is present or when the elapsed count is at most kKeptFor converted to steady_clock::duration. That matches the locked loop, which works only on a strict greater-than. To keep the atomic honest, every mutation of blocks has to refresh it while the lock is held. Take will do that through a helper. I'm adding an Add method so GiveBack's push-and-count goes through the same path. Any other place that touches blocks directly still needs a check.

A relaxed load is acceptable. A stale value only makes the caller skip one wake or take the lock needlessly, and the locked loop re-checks the real timestamps. The next wake catches whatever was missed. Tests should cover several cases: the empty case returns without freeing; a block just under kKeptFor stays and one just over it is freed; and after the byte limit drops blocks from the front, a later sweep still sees the new oldest block.